In the generated Java, an "Exit" command inside a do while within a for each leaves only the do while rather than the whole for each. The loop keeps running. The exit should leave the enclosing for each loop, as the source program intends.

Today `cmd_exit_for` emits the level's updates and then calls `gen_loop_exit`, which probably writes a plain break. In Java a plain break leaves the innermost loop, so when a do while sits inside the for each's loop, the exit only ends the do while. The fix is a labelled break. `gen_nav_loop_cond` scans the level's `b_line_i` clauses. If a command line's first token is the exit-for code (139), it writes a label from `pgm_unique_name` with the "QNFE" prefix before the loop header. Level 0 has no for each loop, so it is skipped. The label is recorded as `for_each_label_i(Level, Label)` so `cmd_exit_for` can emit "if (true) break Label;". The "if (true)" probably keeps javac from rejecting code after the break as unreachable.

Labelling only levels that actually hold an exit avoids unused labels everywhere. `gen_level_close` must retract the fact once the level's commands are written, so a later level with the same number doesn't reuse a stale label. The header declaration goes in this file for `for_each_label`. A test should nest an exit inside a do while within a for each and check that the labelled break leaves the for each. It should also check that a for each without an exit gets no label and still uses the old exit path.